File and folder names that users type, paste or pick in the program's name fields are accepted even when they contain a line break (CR or LF) or a NUL. Those names end up as values in INI files, such as the data file and the program settings. There a line break ends the value, and what follows becomes lines of its own: a stray section or key planted in the file. Every place that takes a file or folder name should refuse such a name with a clear error message. This covers typing, pasting, the browse dialog, the PDF save dialog, the picture chooser and setting the desktop wallpaper.

Today TzimPathEdit::SetText passes any text straight to the line edit. Browse only returns early when the chooser gives back an empty string, so a name with a newline from the dialog, or a test chooser, goes in unchecked. A typed or pasted newline is also kept by the line edit as it is. Since these names are later written as INI values, the break splits the value. I want one check, HasLineBreak, that treats CR, LF and NUL as bad because no INI value can hold them. On top of it sits AcceptFileName, which shows kLineBreakInFileName through ShowError and returns false, so every entry path can refuse the name with the same message.

For typing and pasting, a validator fits better than catching textEdited and undoing the change afterwards. Returning Invalid makes QLineEdit refuse the edit itself. The catch is the message. Showing a modal box from inside validate would run the event loop while the line edit is still in the middle of changing its text. So I post the message with a zero-delay QTimer::singleShot on the edit. A mutable messageDue_ flag keeps repeated validate calls before the timer fires from queuing several boxes. RefuseLineBreaks installs the validator on a given QLineEdit, so other plain fields can use it too. The picture field ed_GrafikD is one example.

Outside this file, the same check has to guard the PDF save result in PdfSpeichern, before ".pdf" is appended, and the chosen picture in loadPicture. It also has to guard Tam_Design::Desktop before it renders or installs anything, because the output name becomes a wallpaper setting. Tests should pin down that a name like "Kalender\n[Standard]\nx=1.pdf" produces exactly one error, writes no file and leaves the dialog open. For the desktop case they should check that no bitmap exists, the wallpaper registry entry stays unset and the editor is not minimised.